This file's layout does not match the wider line-length setting the rest of the project now uses. The 32-entry Windows-1252 high-range table and the range check in the integer conversion are wrapped at a narrow width. That makes them the odd ones out, so every formatter run produces churn. The file should be reformatted to the project's current style with no change in behaviour. Decoding results and integer-conversion results, including error cases, must stay identical.

Right now `cp1252High` lists its 32 code points as four rows of eight. That is a natural grouping by low nibble, but it is narrower than the formatter's current column limit. In `toInt`, the `fits` expression breaks the conditional across two lines. The rule it encodes stays as it is. In base 16 the magnitude must not exceed 0xFFFFFFFFLL, so values such as $FF000000 are accepted. Otherwise the signed value must lie between INT32_MIN and INT32_MAX. The final cast through quint32 to int also stays as it is. I apply the formatter's output as it stands rather than hand-tuning. Keeping the eight-per-row grouping would mean either fencing the table with formatter-off markers or fighting the tool on every run. The tool re-flows the table into rows of eleven, and the conditional fits on one line.

This is whitespace-only work. I need to check that the table still holds exactly 32 entries in the same order. Each index from 0x80 to 0x9F must still map to the same code point, for example 0x80 to 0x20AC and 0x9F to 0x0178. The pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D should remain where they were. Existing tests should keep passing unchanged, and no new behavioural test is needed. If coverage is thin, a check of a few boundary code points and of hex versus decimal overflow in `toInt` would guard against a slip during the reflow. Other files are probably being reformatted in the same sweep.